The results report and the history grid show the stored score texts exactly as they are saved. The time line always appears in English with unpadded figures, such as "0:1:5  Average time for each number: 3,25 sec.", and the top mark "Master" is never translated, even when the rest of the program speaks German or Russian. The saved files must keep the English text so that older records still read the same. What the user sees, though, should be in their language, with minutes and seconds written as two digits. Any text that does not match the expected form should still be shown exactly as stored.

Today `TimeText` builds the "H:M:S" part of "H:M:S Average time for each number: A sec." from plain `QString::number` calls, so minutes and seconds have no padding. That English string is what gets stored, and the results form sets it straight into `Label9`. `MarkFor` returns "Master" or a digit mark from the band table, and `MarkKey` and `MarkKeyInWords` join those mark strings unchanged. The stored form is also the data format, so I can't translate at the source without breaking files that already exist. The translation has to happen at display time, from what was stored.

For the time, I'll add a display function that parses the stored line with one anchored regular expression. It takes three digit groups separated by colons, the fixed English middle, and an average of digits with an optional comma fraction, and it requires " sec." at the very end. On a match it pads minutes and seconds to two digits with `rightJustified` and leaves hours as they are. It then fills a translatable "%1  Average time for each number: %2 sec." pattern in the "Scoring" context. When there is no match it returns the input untouched. Reading a line only halfway would be worse than showing the raw text. A trailing blank, an empty average, or hand-written text must all fall through unchanged. Reusing `NumberText` to reformat the average is tempting, but I keep the captured digits as stored so that no figure is re-rounded.

For the mark, I'll add a small function that translates only the exact string "Master" and returns everything else as is, because the other marks are digits. `MarkKey` should use it for every part, and `MarkKeyInWords` should use it in the "from %1, %2" entries. The lowest mark in the leading sentence is a digit, so it can stay raw. Outside this file, the results form has to keep the raw stored time for its `TimeText()` accessor, because that value is probably written back out and must stay English. It should also pass the shown form to the label and to the minimum-width measurement of `LongestTime`. The mark label and the history grid's mark column need the same display call. These other spots will need checking to make sure none of them stores a translated string.

Tests should pin down the time cases. "0:1:5 … 3,25 sec." becomes "0:01:05", "1:0:0" becomes "1:00:00", and "0:15:59" stays as it is. A trailing blank, a missing average, and free text must all come back unchanged. Without translations loaded, the existing `MarkKey` expectations with "Master" should still pass, which confirms that the untranslated output does not change.